The Animation window can't be tested without a person at the keyboard. It opens file dialogs, the video settings dialog, the turntable prompt and warning boxes directly, so a test that reaches any of them blocks. It also does its own thumbnail drawing, real-time playback and video export. That logic overlaps with what the gallery and other export paths need, and it is hard to exercise on its own. I want the window's dialogs to be swappable so tests can answer them. I want playback, thumbnails and export to behave as they do today, but to live in reusable pieces that the window only drives.

Today the window does everything itself. DrawThumbnails clamps each keyframe's scene to ThumbnailDepth iterations, builds a RenderJob at the 80 by 60 ThumbnailSize, and ticks it off a zero-interval QTimer, setting each icon as a frame arrives. Play saves the editor's scene and current selection, then starts a 40 ms timer. PlayTick treats the animation as a thousand-frames-a-second sequence and restores FrameScene for the elapsed milliseconds, stopping at the end unless Loop is set. StartExport evens the size for non-PNG formats, builds every frame scene up front, opens a FrameWriter and wraps both in a VideoExport. ChooseExport runs VideoSettingsDialog, picks a filter and suggested name by format, calls QFileDialog, and checks VideoFormatOf against the chosen format. QMessageBox, QFileDialog, QInputDialog and the settings dialog are called inline. That is why a test that presses Export or Open hangs.

My plan is to inject the choosers, not subclass or mock Qt. The window holds four std::function members: chooseFile_, chooseVideo_, chooseTurntable_ and warn_. They default to small free functions that wrap the real dialogs. ChooseWithVideoDialog returns an optional VideoSettings, ChooseWithInputDialog returns an optional double, and I use the project's existing ChooseWithFileDialog and ShowWarning. Public setters let tests replace them. For the file chooser I pass a FileDialogKind instead of a raw filter string. The mapping from video format to kind and suggested name becomes one switch, VideoFileDialog. Mp4 falls through to the default return, so the compiler still sees every enum case.

Playing moves into an AnimationPlayer built on the editor, and Play, Stop and Playing become one-line forwards. The button follows the player's PlayingChanged signal, which drives ShowPlaying, instead of the window calling ShowPlaying itself. The destructor still calls Stop. That stays important, because the scene from before playing has to be restored while the window is still whole, and I'll leave a comment saying so. Thumbnails go to a ThumbnailDrawer built with the depth. DrawThumbnails then just hands over the keyframe scenes, and ShowThumbnail sets icons from its Drawn signal. The list's icon size becomes ThumbnailSize / 2, so the drawer's ThumbnailSize is probably twice the old 80 by 60. I need to confirm that against the drawer's header. Because the drawer now owns the depth, the per-scene iteration clamp leaves the window.

Export becomes a VideoJob run under a generic JobProgress. VideoJob's Check takes over the even-size rule through VideoSizeFor, the path-versus-format check with the same "is not a name for that format" message, a frame range check and an encoder check. So ChooseExport stops validating the path itself, and any mismatch is reported through StartExport's "Cannot export" message with job->Error(). Frames are produced lazily rather than as one big vector, which matters for long animations. The Done handler keeps its shape; only the signal's type changes to JobProgress::Done.

The header has to lose QTimer, QElapsedTimer and the direct dialog includes, and gain functional plus the new pieces. Export() now returns JobProgress*, and ThumbnailsDone asks the drawer whether it is still drawing. The translation unit drops QFileDialog, QGridLayout and QMessageBox. Callers of Export() in tests or the main window will probably need their VideoExport types updated.

Tests should install choosers that answer immediately. One case: a cancelled video dialog starts nothing. Another: a cancelled file choice starts nothing. A mismatched path should reach warn_ with a message naming the file. A turntable answer of some seconds should produce a turntable. Play followed by Stop, or by destroying the window, should restore the editor's earlier scene. ThumbnailsDone should become true once the drawer finishes, with an icon on every item.